The page view only shows the addresses it already knows as links, resources or ripped addresses. Many addresses sit out of sight: inside script text, in style sheets, in a meta tag, or in attributes the view does not treat as links. A reader who wants to follow or save such a target cannot find it without reading the source. When the option to show hidden addresses is on, each such address should appear as its own clickable link line. The line should say where the address was found, and it should work even when scripts or styles themselves are not shown.

Today `TagScanner` queues display blocks through a set of pending flags: resource, link, comment, script, style, form and meta, plus `rippedUrls`. `NextPendingItem` walks those flags and otherwise returns `None`. `HasPendingBlock` and `BlocksLeft` check the same set. Nothing in that set holds addresses found inside a tag's attributes or a raw block's text, so I need one more pending item, `PendingItem::Hidden`. It must come last, after every flag is spent, and both `HasPendingBlock` and `BlocksLeft` must count it.

One tag or script can yield many addresses, so a single flag is not enough; the state needs a list and a cursor. `ScanState` is copied for restart points, and copying a vector every time would be wasteful. I keep a shared pointer to a const vector plus a `hiddenNext` index. `HiddenLeft` then reads as a plain check. `QueueHidden` puts any addresses not yet shown in front of the new ones, builds a fresh vector and sets `forcedBreak`. A copied state therefore never sees its list changed under it.

Where the addresses come from matters. An ordinary tag is read in `EndTag`. Script and style text is read when the raw block closes. A meta tag is its own raw block, so `EndTag` skips it to avoid queuing it twice. A script repeats the same address often, so I drop duplicates there. A block without a usable '>' and closing '<' yields nothing. In `CloseRawBlock`, Prepare mode cuts a script, style or meta that is not to be shown. If that block has hidden addresses, it must stay so the later passes can still show them.

`HiddenBlock` builds a link-role block whose object is the raw address. `DisplayBlock` gains `hidden`, `hiddenUse` and `where`, so the renderer can tell these lines apart and label them. `HiddenBlock` releases the shared list once it is used up. Tests should cover four things. A script naming one address twice gives one block. A hidden style still yields its address blocks. A restart from a copied state neither loses nor repeats entries. Hidden blocks come after the other pending items.